The timer task editor's target picker fills its terminal and region tables one row at a time. Every row insert notifies the view and refits the columns. With thousands of play terminals the dialog is slow to open. The tables should fill quickly and look the same as before.

In openTargets, the play-terminal loop over lockPlayTerminals and the region loop over regionList call addRow once per entry. Each call inserts a row and sets two or three items through the table, so the model signals every change and the view and column fitting react each time. The cost grows with the number of terminals. I don't want to rewrite these loops or make KySelectTableCtrl take a list, because the callers compute a check state per row. The batching RAII guard on the picker, the same one the other dialogs use, fits better. I put one guard just before the terminal loop, inside the requestMicBooks success branch, so it ends when that branch ends. I put a second guard on m_regionPick after setTable and connect, so the table is set up before the batch starts.

The edge cases sit in the control itself. A batch that adds no rows has to leave the table as it was. Spare rows reserved during the batch have to be trimmed when it ends. For this dialog, a test should check the final row count and that the ticked terminals come out checked.